Replay rendering today only makes GIFs and PNGs. It does not load the game's sounds, so the effect generator never moves as it does in real play, and the stars can drift from the game. Users want MP4/WebM videos with sound that match the game exactly. A summary should also give the game's score, floor and combo at the death, or at the end when there is no death.

Right now open_game_folder loads data/data.dat, the settings and the characters, but no sounds. In the game, playing a sound draws its pitch from the effect generator, and that moves the stars. A headless watch that plays no sounds therefore falls out of step with the real game. It also has nothing to mix into a soundtrack. So open_game_folder should load the sound datafile and fill the sample slots. Since every caller now has more to tear down, I want one close_game_folder that frees the loose samples, the sound data, the characters, game_data and both bitmaps, and nulls the pointers. The render test teardown then calls it and stops doing its own partial cleanup.

For REPLAY_MOMENTS I add score, floor and combo. In find_replay_moments I refresh them on each pass until the player dies, so they freeze at the death and otherwise hold the last pass. Tests should check that the GIF frames still equal the game's pictures with sounds loaded.